The multi-sensor end-to-end test fixture spells out, in two places, the same wait condition for "the interface is fully set up": no set-up pending, all four sensors in use, the link's configuration flow at stop-measure, and no reactivation timer armed. One copy is in the fixture's start-up and the other is in the test that starts the program a second time. If they drift apart, the two tests silently wait for different states. I want that readiness condition defined once in the fixture and used by both waits, with no change to what the tests check.

Right now the fixture's set-up and the ASecondStartOnTheSameSettingsStreamsEverySensor test each pass PumpUntil an identical lambda. It returns true when frame.IsSetUpPending() is false, In(frame).m_nSensorsInUse equals kSensors, frame.Link().COM_GetZMCOMConfgFlow() is ZM_STOP_MEASURE, and the linktimer::FRAME_REACTIVATE_4XS timer is not armed. Both waits use kLongWaitMs. The duplication is the only problem. Behaviour is correct, but anyone tightening the readiness definition has to remember both sites, and the second test exists specifically to prove that a fresh run reaches the same state as the first.

I'll add a static helper, InterfaceSetUp(CMainFrame&), to the fixture's protected section next to kSensors, with a short comment saying what it means. Making it static works because it needs only the frame and kSensors, and in the second test the frame comes from the separate ProgramRun second, not from the fixture's own Frame(). A member that read Frame() would break there, so passing the frame in is the right shape. I could have shared the whole PumpUntil call including the timeout and the Describe() message. But the two sites attach different diagnostics (Describe() versus second.Describe()), so I'm extracting only the predicate and keeping each call's assertion and message as they are.

Each site then shrinks to a one-line PumpUntil on a lambda that calls InterfaceSetUp(frame), with the same kLongWaitMs and the same streamed description. Nothing else in the file has to change, and no new test is needed. The existing tests cover the refactor, and they should keep passing unchanged, because the condition and its order of checks are identical.